Road lighting calculations can come out negative or meaningless. A negative, zero or NaN utilization or spacing, or a cross-section of negative width, still feeds into the illuminance and the suggested spacings. Such inputs should give no light, never negative light. The panel should also tell users which lights lack a usable utilization or spacing, and warn when one kind of light is listed more than once, since each listing adds that kind's whole illuminance again.

Right now CalculateRoadLighting counts an entry when |W·S| is at least kTolerance. That absolute value lets a negative width combined with a negative spacing pass, and it lets a negative spacing on a normal road pass too. U goes into Σa unchecked, so a negative U can drive E or computedSpacing below zero. The spacing suggestion is guarded by |W·E_std|, so a negative wStandard also yields a spacing. I'll replace the magnitudes with positivity checks. An entry counts only when w ≥ kTolerance and S is finite and at least kTolerance. U is used only when it is finite and above 0, otherwise it counts 0. The suggestion requires wStandard ≥ kTolerance.

I'll store spacingGiven and utilizationGiven on RoadEntry so the panel can name the missing inputs per row. I'll also document in the header that each entry already stands for every pole of its kind, so m identical entries give m times E. Tests should cover U values of 0, negative, NaN and ±∞ (E and computedSpacing stay ≥ 0), S values of 0, −30 and NaN (not counted, E = 0), a negative carriageway width, and the exact wording of the panel message.